When item 26 ("not comply" text) on page 5 of the printed form grows long enough to push the page onto a second sheet, the band is split wherever a cut misses individual controls. That can leave the declaration on one sheet and the signature, name and address on the next, or split a question from its answer. The declaration, signature and address should move to the next sheet together, and each question should stay on the same sheet as its answer, however long the text gets.

Right now `splitPoint` picks the greatest height no more than `room` that cuts through none of the band's controls and has at least one control above it. It only looks at controls one by one. The signature block is made of separate controls: the declaration text, "Signature of Applicant ", the name, "Address" and the address field. Any gap between them counts as a legal cut, so the block can come apart across sheets. Question/answer pairs have the same weakness. The design probably already groups these controls through `Control::keepGroup`, but the renderer never copies that into `Item`.

My plan is to carry `keepGroup` onto `Item` when items are built. `splitPoint` then gets a `keepGroups` flag. When the flag is set, each group's united rect counts as one more rectangle a cut may not cross. The "above" test still looks at individual items. In the layout loop I try the strict split first. If only a loose split exists and the page already holds rows or body, I start a new page so the group moves over whole. If the group starts an empty page and is taller than a page, I fall back to the loose cut, because otherwise it would loop forever. A simpler rule, such as never splitting any band that holds a group, would throw away good cuts elsewhere in the band.

The test fills `txtNotComply` with 30 to 100 words in steps of two and renders page index 4. At each length it checks that the declaration, name, "Address" and address share the signature's sheet. It also checks that every page-4 printed row with a non-empty column finds its question and its column on the same sheet. Finally it checks that the page counts seen over the sweep are exactly 1 and then 2, so the overflow path really runs.